The test build's channel has no way to use the editor's launch orders. `activar()` only hooks `CanalPruebas::registrar()` into the channel. The test build should also get the editor-related orders whenever the channel is activated, so scripted tests can drive the editor. Today they can't.

Right now `activar()` does one thing. It calls `instalar(&registrarEnCanal)`, so that `CanalPruebas::registrar()` feeds views into this channel through `guardarWeb`. The header says the test build's main calls it once. Nothing along that path sets up the editor orders, so a test script that uses them finds nothing to handle them. The editor side lives in `editor_canal.h`, which this file doesn't include yet. Its install function is `instalarOrdenesEditor()`.

I'll include `editor_canal.h` and call `instalarOrdenesEditor()` inside `activar()`, right after the registrar hook. The other choice is for main to call it directly, but then every test main has to remember both calls. Keeping it in `activar()` leaves one entry point. Since `activar()` runs once, the orders are installed once. I still need to check whether `instalarOrdenesEditor()` is idempotent, in case it is ever called twice. The header comment for `activar()` changes to mention the orders. A test should check that after `activar()` the editor orders exist and that registration still works.